The scripted test HTTP server can only answer a request at once, never answer it, or drop the connection. Tests of in-flight behaviour, such as a late rejection racing a newer session, need to keep a request pending and then answer it later with a chosen response.

Right now `answer` picks a `ScriptedResponse` for each incoming request and switches on its action. `neverAnswer` returns and leaves the socket silent forever. `closeConnection` drops the socket. `respond` falls through into code that writes the status line, headers and body. None of these lets a test decide, after the fact, what a pending request gets. A session test like `lateRejectionKeepsANewerSession` needs exactly that: hold `/users/me`, sign in again, then release a 401. I add a `hold` action that parks the socket in a FIFO queue. I also move the writing code into its own `respond(socket, response)` so the normal path and the deferred path share it rather than duplicating it.

The queue stores `QPointer<QTcpSocket>`, so a socket the client closed in the meantime becomes null and is quietly skipped. `answerHeld` is a no-op when nothing is held. Requests are answered oldest first, and `heldCount` lets a test wait until the request has arrived. The header also needs the new enum value, a `held()` factory, the `<deque>` member and declarations. A test should check that a held request stays unanswered until `answerHeld`, that it then receives exactly the scripted status, and that the order is FIFO.